A cue sheet saved in a legacy encoding such as Windows-1252 names its audio files by their bytes in that encoding. Archives made on Windows unpack those files under the same raw bytes, so "café.wav" sits on disk as "caf\xE9.wav" and not as the UTF-8 name. Today such a sheet decodes correctly, but its audio files are reported as not found. The wanted outcome: when the decoded name is missing, the file is also found under the sheet's own bytes, including under the alternative extensions. The decoded name still wins when both files exist, and the log says which way the file was found.

Right now `locateAudioFile` takes the FILE name, keeps it inside the sheet's folder by appending components one at a time, and calls `find`. That lambda first checks `isRegularFile`. Failing that, it lists the candidate's folder once and accepts a match that differs only in letter case. If that also fails, it retries with the flac, wav, aif and aiff extensions on the same stem. Every name it tries is the UTF-8 text that `TextFileDecoder` produced. A Windows-1252 sheet that says "caf\xE9.wav" therefore becomes "caf\xC3\xA9.wav", while the file on disk is still "caf\xE9.wav", so nothing matches and `audioFileNotFound` is thrown.

The information that could fix this is thrown away too early. The decoder knows which encoding worked, but `CueSheet` keeps only the decoded contents. So I need to carry that encoding along: a `textEncoding` field on `CueSheet`, filled through a decoder entry point that returns the encoding name next to the text. `decode` stays as a thin wrapper over it. I also need a way to go back from a UTF-8 name to its bytes in that encoding. The iconv wrapper currently converts only into UTF-8, so it has to take a target code as well; `TextFileDecoder::encodedBytes(name, sheetEncoding)` can then convert UTF-8 back out. `initFromCueSheet` passes `cueSheet.textEncoding` along. `locateAudioFile` gets the encoding as a parameter that defaults to empty, so a sheet built from parts and any other callers keep working. Whether an empty encoding yields no bytes or bytes equal to the name still needs a check in `encodedBytes`. Either way, no byte candidate is built in those cases.

I could instead re-read the sheet's raw bytes for the FILE line. But the parser works on decoded text, and re-encoding the decoded name gives the same bytes for any encoding that round-trips. I only build the byte candidate when the bytes differ from the name. That keeps a UTF-8 sheet from probing twice, and it means a UTF-8 sheet never reaches a Latin-1 file. The byte name also goes through `componentsInsideFolder`, because the raw bytes must obey the same folder rules as the decoded name.

The order is the decoded name first, then the same name in another letter case, and only then the bytes. That way a folder holding both files picks the UTF-8 one. To make that work I split the lookup: `lookUp` returns a `FolderListing::Match` for either an exact hit or a case-insensitive one, and `find` does the logging. It logs "Found", "Found as … (letter case differs)", or "Found by its bytes in <encoding>", always quoting the decoded name. Subfolder components can differ in their bytes as well, so the byte candidate may sit in a different folder from the decoded one. A single cached listing would then be wrong, so I cache one `FolderListing` per folder path in a map. For the extension fallback I rewrite both candidates with the same extension swap, since `deletingPathExtension` works the same on the byte name.

`logNotFound` still reports the decoded name. The error's file name stays UTF-8 as well, which the user can read and which matches the sheet as displayed.

The tests need to pin down several cases. A Windows-1252 sheet finds the file by its bytes, and the log line is "'café.wav' Found by its bytes in WINDOWS-1252". The same happens under a swapped extension (.flac). When both names exist, the decoded one wins and only "Found" is logged. A UTF-8 sheet finds its UTF-8 name. A UTF-8 sheet does not find a Latin-1 file, and the error carries the UTF-8 file name.